The updater starts the game partway through its run, so the game writes onto the same outputs while the updater is still printing its final lines and summary, and the two get interleaved. The game should start only after the updater's last line has gone out.

Right now `RestartGame` calls `StartProgram` on `GameExecutablePath()` immediately. It sets `m_gameStarted` on success or shows an error under `kRestartErrorCaption`. The updater keeps running after that, so its remaining output competes with the game's. I'll split the work. `RestartGame` only decides which game to start and stores the path in `m_gameToStart`. A new `StartGame`, called at the very end of `Finish`, just before the return, calls `m_ui.EndOutput()` first and then launches the game. `Finish` still bases its exit code on `m_gameStarted`, so a failed launch still returns 1.

Because the launch now happens later, anything that reads `m_gameStarted` before it would see false. `Summary` is probably produced before `Finish` returns. Its "stopped: the game is not started" test should therefore check whether a game is planned (`m_gameToStart` empty), not whether one was started. One edge case: the summary may promise a start that then fails. The error dialog still reports that failure. I still need to check every other reader of `m_gameStarted` and every caller of `RestartGame`. A test should pin down three things: the launch comes after the last output line, the stopped-run summary wording when a game is planned, and exit code 1 when `StartProgram` fails.